The ICS search tests compare results with the transcription only under the default settings. They do not check the static pass on its own. They also do not check searches that work every circle out again instead of reusing kept terms. Both paths need pinning bit for bit, so that the coming changes to the slice trigonometry cannot go unnoticed.

The slice trigonometry in CircleSlices is about to be reordered. It will run atan over all slices first, then sincos, then the sine of alpha times tanM, and when built with GCC it will call the C library without the PLT stubs. The claim is that the bits are unchanged: sincos gives the same values as separate sin and cos calls. The existing case test compares a search against the transcription, but probably only under the default MaxKeptTerms. Kept terms can hide a change in freshly computed slices, because later repetitions reuse them. The static-only pass, whose kept terms are laid out for a single pass, is also not pinned on its own.

So I add a parameterised test over kPanels. It runs static and seismic, each with the default TICS().MaxKeptTerms and with 0, which forces every repetition to recompute its circles. For each combination it builds the panel, runs ExecuteICS, and checks that the reference result's HasSeismic matches the mode. It then uses ExpectSameSearch for an exact comparison. A SCOPED_TRACE names the mode and the budget, so a failure points at the right combination.